When a version-2 gateway's parameter set is built, texts that are too long are shortened without any warning. The description is cut to 32 bytes. Host name and domain wrap at 256, so a 256-byte domain goes out empty. A 255-character registration host name loses its last character. The user never learns that the gateway received something different from what they typed. Over-long texts should be refused rather than altered.

Separately, typed registration addresses should be recognised as IPv4 by the same address parser used everywhere else, not by a dot-count rule and the gateway's lenient reading.

Today `EncodeParameterSet` always returns a byte list. It cuts the description with `std::min` to 32 and passes host name and domain lengths as size modulo 256. For a `REG_HOSTNAME` registration it also takes the size modulo 256 and lowers 255 to 254, because the kind byte shares the length byte. Every one of these silently changes the data. I want the encoder to check the limits up front and return `std::nullopt` when any text does not fit, with the limits written once in the header: 32 for the description, 255 for a text, 254 for the registration host name. The reg-text limit applies only when the kind is hostname; IPv4 and IPv6 payloads are fixed.

Once the checks pass, every text goes out whole. That makes the header's return type `std::optional`. Every caller then has to decide what to tell the user on refusal, and those call sites still need a look.

`ParseRegAddressText` currently treats text with exactly three dots, not starting with a dot, as IPv4 and reads it with `ParseIpv4Text`. That reader is lenient: integer prefixes, carries above 255. The other parser, previously documented as the one for typed or stored addresses, already exists. So I route this through that shared parser and drop `ParseIpv4Text` and its `IntegerPrefix` helper rather than keep two readings.

Tests should pin each boundary: 32 versus 33 for the description, 255 versus 256 for host name and domain, and 254 versus 255 for a hostname registration. They should also cover the IPv4 recognition of typed text. Existing encoder tests just dereference the result.